If a boot is interrupted partway through replacing "/etc/shadow", the temporary file name can be left behind as a second link to the live shadow file. The next run then truncates that file and wipes the real "/etc/shadow". The next run must never alter the live file this way, and it must still provision normally and clean up the temporary name.

Right now replace_shadow_password opens kShadowTempPath with O_WRONLY | O_CREAT | O_TRUNC. Some filesystems carry out a rename as a new link followed by an unlink. If the machine loses power between those two steps, kShadowTempPath and "/etc/shadow" are two names for one inode. The open then follows that leftover name, O_TRUNC empties the live shadow file, and if the write fails afterwards nothing is left. I could check whether the temporary name is a link to the shadow file by comparing inodes with stat, but that adds a race and more code. Simpler: unlink the name unconditionally first and open it with O_EXCL in place of O_TRUNC, so the fd always points to a fresh inode. It doesn't matter if that unlink fails with ENOENT. O_EXCL also makes the open fail instead of reusing anything that reappears in the gap, and the error path that already exists handles that case.

The test should create the hard link before the run, inject ENOSPC on the write to the temporary file, and check that "/etc/shadow" is unchanged. It should then recreate the link, do a clean run, and check that the file is provisioned and the temporary name is gone.